Each request through the HTTP client does more setup than it needs. Every client builds a libcurl multi handle even when no cancel token will ever be used. Initialisation reads the key store twice for the two timeouts. TARNEL_CONNECT_TO is re-parsed on every send. Query text is percent-encoded one byte at a time. Every request carries an empty "Expect:" line, even with no body. I'd like this overhead cut with no visible change in behaviour. Encoding, timeouts and their defaults, cancellation, and the warning logged on every request for an ignored TARNEL_CONNECT_TO must all stay as they are.

Today RKLibCurlInit does several things on every client. It appends an empty "Expect:" to the header list. It creates `multi` if there isn't one. It calls `timeout_setting` twice, and each call does its own `rkmx_utils::get_reg_key`. `transfer` then always runs the easy handle on `multi`, polling with a 1000 ms wait, or 100 ms when the token has no descriptor, even when `token` is null. On each send, `connect_to_from_environment` splits the variable with `take_field` into host, port, addr and addrPort, then checks the ports and the loopback address. `percent_encode` tests each byte with `unreserved` and appends it singly.

For the transfer, the cleanest step is to use the multi interface only when there is something besides sockets to wait on. With no token, `curl_easy_perform` does the same job without the poll loop. With a token, I create `multi` lazily at the first such send and return CURLE_OUT_OF_MEMORY if that fails. That means RKLibCurlInit stops making it, and RKLibCurlSendHttpReq's "client not initialised" check should test only `handle`. The comments on `multi` and on the reset in `set_options` need rewording, because connections no longer always live with `multi`. One consequence, probably acceptable: a client that alternates between token and no-token sends may not reuse a connection across the two paths.

For "Expect:", I append it only when a request actually has a body. It joins the list once and is remembered in an `expectDropped` flag, which RKLibCurlInit clears when it replaces the header list. After that it stays for later requests, including bodiless ones. That is likely harmless, since an empty "Expect:" only suppresses a header libcurl adds for bodies. The release/reset dance around `curl_slist_append` has to stay: append may return the same list, and HeaderList must not free it twice. If the append fails, `set_options` returns false.

For TARNEL_CONNECT_TO, I cache the outcome of parsing rather than the decision to log. A thread_local verdict keyed on the exact value holds `malformed`, `loopback` and the target `addr`. The text is parsed again only when the value differs from the last one this thread judged. The empty and unset cases return before the cache is touched, so an empty cached value never matches. Thread-local storage avoids any lock. The warnings must still be written on every request, with the same text, so only the parsing is skipped.

For the timeouts, I read both keys in one call through the key store's batched `read_settings`. A small helper turns a Setting into milliseconds: the fallback seconds when the key is not found, or when the value is non-decimal or 0. The header comment should say the two settings are read together, in one read of the store. For encoding, a constexpr 256-entry table of RFC 3986 unreserved bytes lets me append each run of unreserved bytes at once and write a single %XX triple for each other byte. The cast to unsigned char still matters for bytes at 0x80 and above, and the hex digits stay uppercase.

Tests should pin down that the warning for a malformed TARNEL_CONNECT_TO appears twice when two requests are sent, so caching never swallows it. The existing loopback test can be extended that way. Encoding should be checked with mixed runs, a string that ends on a reserved byte, and high bytes. A PUT or POST with a body should still go out without waiting for "100 Continue". Cancellation through a token should still work, and plain sends should work without ever making `multi`.